The UI event code and its tests do not follow the project's automatic formatter. Several lines run past the column limit, and wrapping is hand-made and uneven. As a result, any formatting check flags these files, and later real changes get mixed up with whitespace noise. Bring them into the formatter's canonical layout without changing behaviour.

The `UiEvent` alias lists its nine alternatives, from `ScannedEvent` to `ScanFinishedEvent`, with a continuation aligned under its first alternative, just after the opening `<` of `std::variant`. The formatter wants the `=` broken and the variant template on its own indented line, wrapped to fill. The same kind of drift shows up in the serializer that visits each alternative into Json, and in the event-sink tests. There, long `EXPECT_EQ` lines and string arrays overrun the limit, and some short calls are split where they would fit on one line. The cause is that the formatter has not been rerun on these files.

I run the formatter rather than reflowing by hand, so the result matches what a check will expect. Nothing semantic may move. The alternatives in the variant stay in the same order, because index order matters to `std::visit` and to anything that depends on variant indices. The Json member order, the string literals and the test expectations also stay byte-for-byte the same. One split expected string is now two adjacent literals, and they still concatenate to the same text. The existing tests should pass unchanged, and that is the check that this is purely layout.